Several lines in the inotify change source are wider than the column limit the rest of the codebase follows. These include the directory watch mask, the constructor with its initializer list, and the walk-entries buffer member. The same overlong lines turn up in the fanotify source, the notify window, the platform interface, a threaded test and the capture list. The wanted outcome is for every line to fit the project's configured formatter width, so the formatter check passes and reviews show only real changes. Behaviour must not change at all.

Right now the inotify source has a few lines past the formatter's column limit. These are the kDirMask constant that ORs the IN_* flags, the InotifySource constructor with its initializer list on one line, and the entries vector member with its trailing double comment. Judging by the companion files, whose longest lines run to roughly 120 columns before rewrapping, the project is probably moving to a narrower limit, about 110 columns. I can't tell from this file alone whether that limit lives in the formatter config, so I still need to check where it is set. In any case this file has to match what the formatter now produces, or the check fails.

I'm leaving the wrapping to the formatter instead of choosing line breaks by hand. Running the formatter gives the exact output the check compares against. Hand-wrapping would likely differ in small ways and fail again. One consequence is that the brace initializer of the pollfd named wait, inside the move-pairing loop, comes out spread over three lines. That looks odd, but the notify window's pollfd named posted gets the same treatment, so I accept it for consistency and don't fight it with a manual layout. The entries member keeps its doubled comment exactly as it is, just wrapped, because I only want layout changes here.

The edge case to watch is that nothing except whitespace moves. The mask must keep the same flag set, including IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK. The initializer order must stay the same, and the 64 KiB buffer size must not change. No test is needed for behaviour. The existing build and test suite plus a clean formatter check are enough, and a whitespace-ignoring comparison should show the file unchanged.